The scene GL test suites are opened with one aggregate that bundles producers, title, size, a list of program ids that must compile, and an init hook that hardly any suite uses. The list reads as a bare number tuple whose meaning sits in a comment above the class. The check that programs compiled should be stated where it is made, and suite setup should read plainly.

Today openSuite takes a Setup struct holding producers, title, width, height, a programs vector and a beforeInit callback. openSuite runs the hook before init, then loops over the programs and appends "program N did not compile; " to setupError_. The bath mirror suite passes fourteen kBase offsets positionally in that struct, with the only explanation in a comment above the class. I will make openSuite take producers, title, width and height directly. The compile check moves into a separate static call that takes an initializer list of ids, and each suite calls it after opening, with a comment on what the ids are.

The beforeInit hook goes too, and I still need to check that no suite relies on it. The new check queries engineContext.programHandle, so it must run only when the open succeeded. Each suite therefore calls it only if setupError_ is still empty. Otherwise the handles would be read without a context. The check still only records errors, and every test fails in SetUp with the combined message as before. As the desert suite does, this file includes platform/shader_programs.h. A test should confirm that a program which fails to compile still fails every test, and that a failed window open still reports its own error.